The colour map is slow to paint on large surfaces. Today it arrives as a list of coloured stretches for every pixel row, even though many rows of one map row are identical. Building and painting that list costs time and memory for every row. Copying pixels between canvases also looks up the source row again for every pixel. I want the colour map stored so that identical rows are held only once, and painted quickly onto the canvas. The result must stay exact to the pixel, and pixels the map does not cover must keep what was there before.

At present `Canvas::paintRuns` walks every pixel row up to the smaller of the image height and `runs.height`. It stops early if `rowStart` is too short. For each row it fills the stretch from `x0` to `x1` of every run with `0xFF000000 | rgb`, after clamping each run to the image width. This means the producer has to emit `rowStart` offsets and runs for every pixel row. Rows in the same map row repeat the same runs over and over, so each repeat is work and memory spent twice. In `transferPixels`, the inner loop calls `constScanLine(static_cast<int>(v))` on the source for every output pixel. That is a call per pixel where a single base pointer and a stride would do.

The new model is `PixelRows`. It holds the distinct lines in `lines`, each `width` pixels wide, and `lineOf` gives the line index for each pixel row, or -1 for none. A pixel equal to `kKeep` means "leave the surface alone". I considered keeping runs and merely deduplicating the run lists per row. A full-width line makes painting a plain per-pixel loop, though, and it lets the producer write straight into a buffer that already uses `kKeep` as its "unclaimed" marker. I split painting into `paintRows`, which resolves the line for each row and passes a span of that line, and `paintLine(y, span)`. `paintLine` can then be used on a single line too.

Edge cases to guard: the number of rows painted is the minimum of `rows.height` and `lineOf.size()`. A negative width is treated as zero. `paintLine` rejects a `y` outside the image and copies at most the image width, so a line wider than the canvas is cut off. Only pixels that are not `kKeep` are written, with full alpha forced on. The subspan assumes `lines` actually holds `line * width + width` entries, so the producer has to keep that true. In `transferPixels`, I take `constBits()` and `bytesPerLine() / sizeof(QRgb)` once, before the loop. Indexing with `size_t` is fine because the bounds check against `sw`/`sh` comes first.

The header struct, the producer (`mapRuns` becomes `mapPixels`), the tests, and every caller of `paintRuns` must all be updated together. The tests should check that `lineOf` has exactly `height` entries, that pixel lookups through `at` give the same colours as before, that uncovered pixels read as `kKeep`, and that pixel rows belonging to one map row share a single line.